In the print preview, the margin button ("M") lets the user pick new page margins, but the open preview does not reflect them: its pages stay laid out with the old margins. Choosing different margins should store them in the viewer settings and show the preview again, re-paginated to match. Confirming margins that are unchanged should leave the current preview open as it is, so the user does not see a pointless reload.

Today the preview form, TPreviewForm, has a margin button that asks for margins through the PrintPrompts().MarginSetup hook. Whatever it then does with the answer, the pages on screen probably do not change, because the pagination was done before the form opened. The body area depends on PrintingViewer().Margins, so new margins can change how many lines fit on a page and therefore the page count. To honour them, the layout has to be redone from the original text.

Rebuilding the layout inside the open form would mean the form needs the source lines and the whole pagination path. Closing the form and letting the caller, such as PreviewTextLines, run the layout again with the stored margins reuses code that already exists. The cost is a visible close and reopen, so that should only happen when the margins really differ. Equal margins, or a cancelled dialog, should keep the form open and leave the settings alone. This needs a way to compare TPageMargins values, and the caller needs a loop that shows the preview again after a margin-driven close but returns on a plain close.

The test drives the modal preview from a timer. For each preview shown it records PageCount(). It clicks the margin button once with default margins and checks that the form is still visible. It then clicks again with {10, 2, 2, 10}, which should close the form and open it again. It should check that exactly two previews appeared, that the second has more pages for a 300-line text because the body is shorter, and that the viewer margins now hold the new values. At the end it restores the saved margins.